Some GUI tests in the cheque list suite check widget properties rather than what an operator can actually do. RowTextsCannotBeEdited only asserts that the list has no edit triggers and the row lacks the editable flag. It does not show that F2, a double click or typing leaves the payee text alone. Several tests also activate windows by calling QApplication::setActiveWindow directly, which real window systems do not honour. The tests should drive real input and wait for real activation, so they catch the failures users would hit.

RowTextsCannotBeEdited currently reads two properties: editTriggers() equal to NoEditTriggers, and the Qt::ItemIsEditable flag on the first top-level item. That pins how the list is configured, not the behaviour. A delegate, an explicit openPersistentEditor call, or some other edit path would still pass. I would rather act as the operator. I focus the list and make the first row current in the ALaOrden column. Then I press F2 and type "Otro" plus Return into whatever widget has focus. After that I click and double-click the centre of the cell's visual rect and type again. At the end the payee text must equal what it was before, and no QLineEdit child may exist under the list, which catches an editor left open.

In the status-line test, the window is reactivated after the printer banner with QApplication::setActiveWindow. That call sets the active window inside Qt without asking the window system. The F10 that follows therefore depends on state the platform never agreed to. It may also be deprecated in the Qt version in use, which still needs a look. I would call w().activateWindow() and then EXPECT_TRUE(QTest::qWaitForWindowActive(&w())). The key then goes to a window that really is active, and a failed activation is reported rather than hidden.

The same setActiveWindow pattern shows up in the other window fixtures and should get the same replacement there. The test has to pin down that every edit route leaves the text unchanged and opens no line editor. It must also pin down that activation is confirmed before the keyboard test goes on.